Several source files each carry their own small helper for turning unsigned numbers into decimal text, some with zero-padding to a width. These are duplicated and differ slightly. Consolidate decimal formatting so every caller shares one consistent implementation, with identical output.

In this file, Decimal(unsigned) calls std::to_chars into a 16-byte buffer and builds a std::string from it. The date/time code, the debug-protocol code and the counters code each do something similar. Some helpers pad to a minimum width. The counters code borrows formula::DecimalText with an int64_t cast. I am moving all of this into one shared shell/Decimal.h, which offers DecimalText and an AppendDecimal with a width. Decimal here becomes a thin forwarder to DecimalText. That keeps the engine's existing callers untouched and lets the <charconv> include go. AppendDigits stays local because it appears to be a different, fixed-digit helper. I could also inline DecimalText at every call site, but forwarding keeps this step small.

The forwarder should behave exactly as before for any unsigned value, including 0 and UINT_MAX. The buffer was sized for that, and the shared helper has to be sized for it too. A test should pin plain output for 0, single digits and the maximum value. It should also pin padded output: 7 at width 2 gives "07", 123 at width 2 gives "123", and a year at width 1 is unpadded.